Long text cells in .xls files are read wrong. When a cell's text is too long for one record, the writer carries the rest into CONTINUE records after it. Today a LABEL or RSTRING cell keeps only the part in its own record, and a BIFF5 formula string result does the same. A UTF-16 surrogate pair that a writer cuts across that break also decodes as two broken halves. Workbooks saved by office suites and writer libraries contain such cells, so their long text, and emoji in it, must come out whole and match what other readers show.

Right now `read_sheet` handles the RSTRING case, and probably LABEL with it, by calling `label_text(d + 6, n - 6, text)`. That reads only the bytes of the cell record itself. Any CONTINUE records that follow are never looked at here. So a text over the record limit is cut short or refused, depending on how `label_text` checks its length against `n`. The STRING case already handles this for BIFF8: it collects the following CONTINUE records into string views, builds a `SegmentReader`, and calls `unicode_string`. The BIFF5 branch still goes through `label_text` on one record. A BIFF5 writer that cuts its output into small blocks (2080 bytes in old writers) still produces continuations, so that branch has the same gap.

The second fault is inside `SegmentReader::chars`. When a string crosses a segment, each piece is decoded on its own with `append_utf16le` or `append_latin1`. If the break falls between the high and low halves of a surrogate pair, each half is decoded alone, and the character is lost or replaced. Writers do cut there, because the record limit counts bytes, not characters.

My plan is to lift the gathering that the STRING case already does into one helper, `continued_text(record, offset, reader, out)`, and use it for both RSTRING (offset 6) and STRING (offset 0). The helper collects the CONTINUE records, skips `offset`, and clears `out`. For BIFF8 it calls `unicode_string(false, out)`. For BIFF5 it reads a two-byte length and that many raw bytes, then decodes them through `codepage_`, matching what `label_text` does for single-record BIFF5 text. I could instead widen `label_text` to take extra bytes, but then it would have to learn about segment breaks and BIFF8 flag bytes. `SegmentReader` already knows both. `reader.peek` followed by `reader.next` consumes only records whose type is `kContinue`, so the next cell record is left for the main loop.

For `chars`, I keep a fast path. When the whole string lies in the current segment (with `count > 0`), it decodes straight from the buffer, as before. Otherwise it gathers the pieces as UTF-16 code units in a local buffer and decodes once at the end. Wide pieces are appended as raw byte pairs. Compressed pieces are widened by pushing each byte followed by a zero byte. Decoding that as UTF-16 gives the same result as Latin-1 decoding, so mixed compressed and wide pieces still join correctly. The `take == 0` check still refuses half a character before a break. A zero `count` skips the loop and appends nothing.

Edge cases to keep in mind. A cell record with no CONTINUE after it must behave as before: a single segment, with the fast path doing the work. A BIFF5 text whose stated length runs past the data must fail, which `in.read` returning false handles. The STRING case still respects `awaiting_string`, and on failure it leaves the cell unset. I should check that no other caller of `label_text` needs the same treatment; it stays in use for cells that cannot continue.

For tests, the fixture suite is gaining workbooks made by office suites and by Java, Perl and Ruby writers, compared cell by cell against an independent reader. To pin this change down, one of those workbooks should hold a label longer than one record, including one cut between the halves of a surrogate pair, and a BIFF5 file should hold a long text split into small blocks. The expected text must match exactly, with no truncation and no replacement characters.